The instance panel finds the game folder through its own one-key lookup of the settings file, apart from how the rest of the launcher reads settings. It should get the game folder the same way as the tiles and instance commands, so shown and opened folders always agree.

Today `InstancePanel::Show` and `OpenFolder` call `LoadGamePath(settingsPath)`. That function reads GamePath from the KvCfg section and falls back to `DefaultGameFolder` when the value is empty. The settings code is being reworked so the whole file is read once into a `CSettings` through `ReadSettings`, and `LoadGamePath` goes away. The frame's tile code and `InstanceCommands` switch to `ReadSettings(...).gamePath`, so the panel has to follow. I could keep `LoadGamePath` as a thin wrapper, but that leaves two ways to read one value, and they could drift apart.

The edge case that matters is an empty GamePath. I still need to check that `CSettings::ReadFile` applies the default game folder the way `LoadGamePath` did. If it does not, `InstanceFolder` would get an empty base. `OpenFolder` might then make the folder somewhere unexpected, which the existing comment warns against. Reading the whole file on each call costs a little more, but these are user actions, so that is acceptable. A test should check that with GamePath empty and with it set, the panel's folder matches the folder `DeleteSelected` names.